Setting a gradient definition (an .xml file) as the image of a DuiFrameItem, whether through the constructor that takes an image path or through either setImage overload, currently logs a "missing resource image" warning for each such path. The gradient itself renders correctly, so the warning is noise that hides real missing-resource problems and trips tests that fail on warnings. Gradient files have no pixels and should not be treated as images. Assigning one should produce no missing-image report, and picture paths should keep loading as before.

Today every path handed to DuiFrameItem goes through DuiTheme::getImage(path, true). That covers the constructor taking imagePath, the single-argument setImage, and the loop in the multi-state setImage that fills paths and pixmaps per slot. Only after loading does setImage check whether the path ends in ".xml" (case-insensitive) and switch drawStyle to LinearGradientDrawStyle. So an .xml gradient is first requested as an image. The theme lookup cannot make a pixmap from it and reports it missing, probably on the dui.resource warning category. The constructor never checks the suffix at all, so it loads blindly too.

The cause is that the image lookup runs before anything asks what kind of path it is. The code already tells gradients apart by suffix, so I'll lift that test into one small helper, isGradientPath. A second helper, framePixmap, returns an empty QPixmap for gradient paths and calls DuiTheme::getImage for everything else. All three entry points will use it. The existing suffix checks in both setImage overloads will call the same predicate, so the rule lives in one place. I'd rather do this than silence the warning inside the theme code, because a real missing .png must still be reported. An empty pixmap is already what a failed lookup gives the Normal slot, so the gradient brush path (_updateGradientBrushes) should see no difference. Empty slots in the multi-state setImage need no special case; I'll leave them as they are.

For the test, the gradientFiles case should turn on dui.resource warnings and fail on any warning matching "missing resource image". It should then build an item from an .xml path through the constructor, before the existing setImage calls with tab_normal.xml and tab_pressdown.xml. The existing pixel assertions stay and confirm rendering is unchanged. It will need the QRegularExpression include.